After the register is rebuilt, the next PCT_ID can fall back to a number that was already handed out. Deleted PCT records are not counted, and a rebuild after an entry is erased or renumbered starts again from the largest identifier still live. Other tables (planned elements, panels, couple partners, clubs, team members) may still refer to those identifiers, so a new entry can take over someone else's references. The next PCT_ID should never go back during a session. It should count deleted records, and a new entry should get a number above every register identifier the open tables refer to. The count should start again only when the database is closed and reopened.

Today `populatePct` skips deleted records before it looks at their PCT_ID, and at the end it sets `nextPctId_ = largest + 1` outright. A rebuild therefore lowers the counter whenever the largest entry has been deleted or renumbered. `close(0)` also resets `nextPctId_` to 1, and `close(0)` is part of ordinary rebuild paths, not only of closing the database. Nothing looks outside PCT, so a PEL, panel or partner field that still holds an erased identifier is ignored. The next new entry silently takes over that reference.

First, in the population loop I read the identifier before the deleted check and fold it into `largest`, so deleted records block their numbers too. Then I let the counter only rise: `nextPctId_ = max(nextPctId_, largest + 1)`, guarded by `largest < INT_MAX` so an absurd stored value cannot overflow. With that, the reset has to leave `close(0)`. It moves to a separate `endSession`, which the register's close listener calls after `close(0)` when the database really closes, so reopening starts from the files on disk.

Second, there are the references held in other tables. I could scan every open table inside each full populate, but that makes every rebuild pay for a walk over all records of all tables, and most rebuilds never add a PCT record. Instead I scan lazily, once after each full rebuild, right before the first new PCT record is created in `updateAddRec`, and only when no existing record matched the identifier. A `referencesCounted_` flag marks the work as done. A full populate clears it, and so does `endSession`. The scan checks fields named PCT_ID or TEAM_ID, fields ending in PCTID or CLBID, and panel fields starting with SCP_JID. It reads every record held, deleted ones included, and raises the counter only, with the same INT_MAX guard. Fields with other names that hold register identifiers would still be missed, so the name rules need a check against the table definitions.

While I am in this loop, I also stop building upper-cased strings for every record. `PctKeys` becomes views of the stored texts and the kind keeps its own upper-cased copies. `pctIds` also moves from an unordered_map to the flat index, with `find` returning a pointer, plus `set`, `erase` and a bulk `setAll`. A full build then fills `pctIds` in one pass from `idOfRecNo` at the end, in record order, so a repeated identifier still maps to its last record as before. Because `setAll` treats `kNoPctId` as "no entry", a record whose stored identifier happens to equal `kNoPctId` has to be set directly during the loop. The old `reserve` call goes away. `forgetPctRecord` and `updateAddRec` switch to the pointer-style lookup.

The edge cases are a table that refers to an identifier larger than anything in PCT, a deleted record holding the largest identifier, a renumbered record, and an identifier equal to INT_MAX, where the counter must stay put rather than wrap. A second populate with a single `recNo` must not reset the reference flag, since only a full build can bring in a new state.

The test should start from the fixture's next identifier of 5002. Deleting the team and rebuilding must keep 5002, and so must renumbering it to 10 and rebuilding. After a PEL record is pointed at 6000 and the register is rebuilt, a new club must get PCT_ID 6001 and leave the next identifier at 6002. Closing and reopening the database, then populating, must bring it back to 5002.